When a prior probability is used, its peaks are entered in S, but for several s-grid models the prior is laid over the molar-mass array instead. This affects the linear rod model, the ls-g*(s) family including the hybrid and zone variants, c(v), electrophoresis ls-g* and the boundary transform. The peaks then land in the wrong place or miss the grid entirely, and the regularization pulls toward nonsense. Every model with an s grid should read the prior over s, and c(M) and f(M) over molar mass. The prior for discrete species should stay over s.

Today AssemblePriorProbability fills cs.priorCompanion, the prior's abscissa, from one of two arrays. PriorOverS decides which: it ORs together a hand-kept list of switches in gModelSelectorFlags. The list covers CSModel, the conformational change, fixed-f/f0, scaling-law, wormlike, bimodal and discrete variants, the M(s) table, invariant D, nonideal, any c(s,f/f0) model and DlsIRhModel. It also returns true when Priors().discreteSpecies is set. Any other model falls through to cs.molarMasses.

The cause of the bug is that this list copies a decision that already exists elsewhere, and the copy has drifted. Models with an s grid that are selected without the c(s) switch are missing from it. So are the ls-g*(s) family, the zone models, c(v), electrophoresis ls-g* and the boundary transform. For all of these the prior, whose peaks are in S, is laid over molar masses. A peak at 5 S then sits far below the first mass point, and the whole grid gets only the prior's floor.

I could add the missing switches to PriorOverS, but that keeps two lists that must agree and will drift again with the next model. The better source is the axis the distribution is drawn and integrated over, which DistributionIntegrationAxis presumably already gives. The prior has to lie over that same array, so I will read it from there. Discrete species are the one exception: their prior is built from the peaks of a c(s), so it stays on cs.sValues whatever model is selected. The helper becomes a one-liner that returns sValues when discreteSpecies is set and the integration axis otherwise. This file then needs the integration header and no longer needs model_selector.h.

There are edge cases to check. DlsIRhModel is in the old list, and I still need to confirm what the integration axis returns for it, so that it does not quietly flip to masses. The existing null guard on the axis stays: a missing array still writes zeros. I should also check that the integration axis picks molar masses for every c(M) variant, meaning the plain one, FMScalingLawModel, CMPowerLawModel, CMPriorVbarModel and CMInvariantDModel.

The test should make the two axes impossible to confuse. I will set a 91-point grid with s running from 1 to 10 S in steps of 0.1, and masses at 1e4 times s. One usable peak goes at 5 S with use on. For each model I clear gModelSelectorFlags, set DistributionModel to 1 and set that model's switch, with no switch meaning plain c(M). After assembling, priorCompanion must equal sValues or molarMasses point by point. The maximum of cs.prior must fall at the 5 S point for the s models. For mass models the maximum should be only the floor, which the test expects to be 0.001, because the S peak lies below every mass. The case table should name the models that used to fall through, not just the ones already listed, so a regression in either direction shows up.

A last test pins the discrete-species rule. With c(M) selected, use off and discreteSpecies on, the abscissa must still be sValues. The test has to reset discreteSpecies afterwards so later tests do not inherit it. The test file also needs model_selector.h for the flag pointers-to-member.